The result files (stem.tep, stem.csn, stem.bod) and the protocol are written by name. If something stands under a file's name, such as a link to a file elsewhere, the run writes through it into that other file. The balance tails are appended to stem.csn and stem.bod later in the run, so a file removed, renamed or replaced in the meantime is silently recreated or written elsewhere. Every such case also ends in the same generic write error. Instead, each file should be made anew by the run and written only while its name still leads to it. Nothing should be written elsewhere. The error message should say what actually went wrong with that file.

Today each writer takes a path and a failure callback. WriteEnvironmentRecords, WriteNodeTemperatures and WriteRelativeHumidity open the path and write. WriteBalanceResults takes the csn and bod paths and appends its tails to whatever stands under them by then. The only fault it can report is kWriteErrorId with the path. The old test for this pointed a file into a missing folder and checked just that id and that the path was named. So a link under the name is followed. A file renamed between the environment records and the balance tail gets a fresh file for its tail, under the old name. A link put there in between sends the tail into someone else's file. None of these is told apart from a full disk.

I want a file the run made to be remembered as that file, not as a name. The platform layer's plat::NewFile reports Written, NameTaken, NameLost or Failed. I wrap it in a small RunFile that carries a kind (Result or Protocol) and the failure callback. Its Create and Append check the result and report a fault through the callback. The writers then take a RunFile& instead of a path and callback. WriteBalanceResults takes the two RunFiles the run already made for csn and bod, rather than reopening them by path. That is the point of the change: an append can only go into the file that was created. Reopening by path, which the current signature invites, can't give that guarantee however carefully it checks first.

The message has to follow what stands under the name when the run stops, not only what the write saw. I pull that out into RunFileFaultText(kind, result, path), which asks plat::SomethingUnder. A NameTaken with something still there gets the "name taken" text with advice to remove it: 65423 for results, 65426 for the protocol. If the thing has gone again, it gets the now-free variant, 65424 or 65427, without the advice. A NameLost, meaning the file was removed or renamed or its folder went, gets 65425 or 65428. But if something now stands in its place, it counts as taken. Failed stays kWriteErrorId. The ids need entries in the text tables and in calc/text_ids.h. The protocol writer has to move to the same wrapper, and callers that passed paths to the writers need a look.

Edge cases follow from this. A link placed before the first write must be refused at creation. A rename must not lead the tail into the renamed file. A missing folder is a lost name, not a write error. A full disk still has to reach the write error, so the first write failing with ENOSPC must not be mistaken for a name problem. The outside file must keep its bytes, and a link put there must be left standing as it was.

The existing tests change shape. The balance-tail tests now create the csn and bod through RunFiles before appending, since appending to a file the run didn't make is no longer possible. The protocol fixture's Writer removes the previous protocol first, as a real run removes the old one before writing its own. Otherwise a second writer would find the name taken.

The new result-files test runs a table of cases: link first, link put, removed, renamed, folder gone, and full disk via kvtest::WriteFails. For each it checks that exactly one fault arrives, with the expected id and the original path. It also checks that the outside file is untouched, that links remain, and that a renamed file holds no "@#$@@" tail. A second table pins RunFileFaultText for both kinds against a dangling symlink (something stands) and a free name.